Across the GUI tests, every place that expects English or French text spells out the same choice by hand: `language == 0 ? English : French`. The tests for leaving while a save waits do this too, for the "Do you want to exit ?" question. The choice should be made one way everywhere, so that the tests read the same and any change to how a language is picked only has to be made once.

In this test file, copyWhoseSaveWaits and leavingWhileSaveWaits both pick the exit question by hand with `language == 0 ? u"Do you want to exit ?"_s : u"Voulez-vous quitter ?"_s`. The first uses it as the prefix that the whileOpen handler checks for. The second uses it to build the full question, adding the escaped "\\n\\n" and the storewait message. The same hand-written ternary shows up across the other GUI test files. I am replacing it with the shared helper `inLanguage(language, english, french)` from platform/language.h, which those files are switching to at the same time. That means this file needs the include. The helper takes plain `u"…"` literals rather than `_s` strings, so I pass those.

I could have written a small local lambda in this file instead. It would just repeat the same choice again, and the point is to have one shared source for it. Behaviour has to stay the same: language 0 gives English and any other value gives French, exactly like the old condition. I still need to check that the helper really treats nonzero this way. The extra parentheses around the call in the concatenation do no harm. Tests should keep passing in both languages. In particular the "asked " report must match the whole question character for character, so the startsWith check and the equality check both hold in English and in French.